The stream-reader tests check the string mode a source is left in after reading a header in scattered places. The 1.01 example test asserts compact length. A separate test repeats a full 1.00 read only to assert terminated text. Meanwhile the round-trip suite builds its own 1.00 stream from a hand-typed byte list that nobody can easily check. I want the version-to-string-mode rule pinned once, next to the check that bodies see the version, for every header variant. I also want the old-format stream built readably, so the suites stay in step with the format.

`ReadsTheExampleInVersion101` checks that `source().stringMode` is `stringCompactLength` in the middle of unrelated object-graph assertions. `Version100ReadsTagsAsTerminatedText` builds a whole 1.00 stream from `text`, `hex`, `nodeRecord` and `endMark`, reads a two-node chain, and ends with a `stringTerminated` check. `BodiesKnowTheVersion` already loops over header variants and picks the expected version from `h[16]`, the last version digit. So it is the natural single place to state that the tag string mode follows the version. I add an expectation on the local `source.stringMode` there, keyed on the same `h[16] == '0'` test, with a short comment stating the rule. I rename the test to say so. The stray check in the 1.01 example goes, and so does the dedicated 1.00 test.

Dropping that test also drops its check that a 1.00 stream reads a linked chain with values 42 and 7. The round-trip suite's `validStreams` already carries a 1.00 stream, and it is probably read and compared there, so the coverage should survive. Still, I need to look at how those streams are consumed. That stream is currently a `char` array whose `sizeof` deliberately keeps the tag's terminating zero, followed by a bare list of record bytes. I rewrite it with the same layout helpers: header text, the 0x3F and 0x01 bytes, the tag text plus an explicit zero, two `record` calls with `u32` fields, and `endMark`. That needs the helpers in a header both suites include, rather than private to one fixture.

What must stay pinned is this: after a 1.00 header the source is in terminated-text mode, after a 1.01 header it is in compact-length mode, and each variant's body still sees its own version number. The rebuilt 1.00 stream has to remain a valid input to the round-trip suite.